In a long text field, Enter always moves on to the next field, so there is no way to type a line break. A list such as a diet plan cannot be entered one item per line. Shift+Enter or Ctrl+Enter should break the line. Plain Enter should keep moving on, and the status line should say so.

The Memo value of Control is documented as a multi-line, word-wrapped text where Enter moves on instead of breaking the line, and its breaks read and write as CR LF. The Enter handling in FieldTable::eventFilter treats every Enter the same way: it runs the enter action or moves the focus, whatever the modifiers. So a user can never type a break into a memo, even though the record format already carries breaks. I want a modifier to opt into a break and leave plain Enter as it is, since the forms rely on it to step through fields. The memo branch should check for Shift or Ctrl before the usual Enter path. It should insert a plain "\n" at the cursor and swallow the key, so the existing CR LF conversion handles the record. The branch should cover both Return and keypad Enter.

The comment on Memo has to describe the new keys. Users would not find them on their own, so each memo gets a status-line hint. The training screen can add that hint by walking its field rows for Memo controls. Tests should check Shift+Return, Ctrl+Return and Shift+keypad Enter in one memo. After each, the focus should stay in the memo and the record should read "pane\r\nlatte". A plain Enter afterwards should move on to the next field and leave the text unchanged.